When the program sets up a memory-limited cgroup, it creates it directly under the root of the cgroup mount rather than under the group the process already belongs to. That moves the work outside any limits the machine, a container or a service manager already applies to this process. On v2 it also needs the root's subtree control changed, which often fails or is refused in containers and delegated setups. New groups should be created beneath the process's own cgroup, on both v2 and v1, so that existing limits keep applying.

Today memory_hierarchy scans cgroup_mounts. For a cgroup2 mount whose cgroup.controllers lists memory, it makes sure memory appears in that mount point's cgroup.subtree_control, writing "+memory" if it is missing, and then returns the mount point itself. Otherwise it falls back to the first v1 mount whose options include memory, again returning the bare mount point. The result is that every new group sits at the top of the hierarchy. It escapes whatever limits apply to our own group, and inside a container or a systemd-delegated slice the root's subtree_control is usually not writable, so the v2 path fails outright.

The fix is to read /proc/self/cgroup. Its lines have the form id:controllers:path. On v2 the controllers field is empty, and on v1 it is a comma list, which I can match with has_word using ','. I join the path onto the mount point via relative_path, so a leading slash doesn't replace the mount. If nothing matches I fall back to "/", which gives the old root behaviour. On v2 the subtree_control check and the write then target our own group. The error message should name that directory. Keeping a single helper that takes the controller name, with an empty name meaning v2, covers both hierarchies without duplicating the parsing.

One edge case remains. On v2, a group that still holds processes, this one included, generally can't enable controllers for its children. So the write may fail where the root's did not, and the why_not message will report that. Within a container's namespace /proc/self/cgroup may read "/", which lands at the mount point as before. Callers that build child paths from the returned path should be checked, though they probably just append a name. A test should check that the chosen path equals the mount joined with the path from /proc/self/cgroup, on both v2 and v1.